When two copies of the program work on the same log, pressing 修改 on a goal silently overwrites whatever the other copy stored there after this one loaded it. The other window's work is lost and nobody is told. The program should notice that the stored goal changed since it was shown and ask first. The user should be able to keep both texts, overwrite with their own, or cancel. Each answer must do exactly what it says, and a goal read back unchanged must not trigger the question.

Today `PeriodPanel::modify` takes the box text and hands it straight to `log_.storeGoalText` for the current key. Its only check is whether the goal exists. The panel does keep `loadedText_` for the unsaved-typing question, but nothing compares the stored text against what was loaded when 修改 runs. So a store made by another `WorkLog` on the same file in between is simply written over. I want the store path to re-read the goal for the loaded key. If it differs from what was loaded, it should ask with three answers: 保留两者, 覆盖 and 取消. When the key differs from the one loaded, it should keep writing over as 修改 always has.

The comparison needs care. A goal stored as "first\r\n" comes back in the box without the CR, so a plain text compare would ask every time someone else saved with CR LF. It has to count a CR LF read back as shown as no change. For 保留两者 the stored text is mine, then a separator line 另一个窗口保存的内容, then theirs exactly as they stored it. 覆盖 stores only mine. After either, the box shows what was stored, with CRs gone, and that becomes the new baseline, so the next 修改 just stores and reports. 取消 leaves the file holding theirs and my typing in the box. The baseline stays where it was, so pressing 修改 again asks again.

The test opens a second `WorkLog` on the fixture's path and stores "first\r\n". It views, types "mine", then stores "theirs\r\nline 2" from the other log. It runs once per answer and pins the stored text, the button set of the question, and the box contents. A second 修改 then must ask again after 取消 and only show an Ok message after 保留两者 or 覆盖.